Installing a package with many large entries takes longer than it should, because each entry is inflated and written strictly one after the other, so decompression never overlaps with disk writes. We want entries inflated ahead of the writer while everything visible stays the same. Files are still written in package order. The overwrite questions behave as before. A corrupt entry or a stop signal leaves on disk exactly what it leaves today, and nothing inflated beyond that point is written. No threads may be left running once an install returns, including one that is stopped.

Today `PackageExtractor` does two jobs. It keeps a reference to the whole package `QByteArray` and the base offset, along with an `EntryInflater` and a malloc'd buffer that `growBuffer` reuses from entry to entry. `extract` first calls `inflate`, which sizes the buffer with `EntryInflater::outputBufferCapacity`, finds the stored stream at base offset plus `baseRelOffset`, and inflates it into `m_buffer`. Only after that does it make the folder and hand `m_buffer` to `EntryFile::create` or `EntryFile::replace` inside `place`. An inflation failure becomes `InstallResult::UCOMP`.

Because of this, inflation cannot run ahead of writing. There is a single buffer per extractor, and it is overwritten on every entry. The inflater is also owned by the object that talks to the install folder and asks the overwrite query. To let workers inflate entries concurrently, the extractor has to stop owning decompression. It should only receive an entry's inflated bytes and place them.

I could keep inflation inside the extractor and give it a pool of buffers and threads. That would tie threading, buffer lifetime and signal handling to a class whose job is folder descriptors and overwrite decisions. It is cleaner to have `extract` take a `const char *bytes`, with nullptr meaning "this stream didn't inflate". That keeps the UCOMP path exactly where it is. The whole inflate/buffer machinery then goes: `m_packageData`, `m_baseOffset`, `m_inflater`, `m_buffer`, `m_bufferCapacity`, `growBuffer`, the destructor, and the `EntryInflater.h`, `<cstdlib>`, `<cstring>` and `<QByteArray>` includes. `QByteArray` is still used for names, but it probably comes in through other headers and needs a quick check. The constructor shrinks to the install base, the folder, the ask flag and the query. `place` threads `bytes` through to both `EntryFile` calls, and the header comment no longer speaks of a reused buffer.

Some edge cases need care. The FolderGone retry calls `place` twice with the same pointer, which is fine because the bytes are only read. The pointer must stay valid for the whole `extract` call, including while an overwrite question is open, so the caller has to keep each entry's buffer alive until its result is back. Only `unCompSize` bytes are read, so a buffer sized by `outputBufferCapacity` is still acceptable. The caller, wherever the package is expanded, now has to inflate entries itself, probably in workers, and feed them to `extract` in order. When `extract` returns a failure, or a stop is requested, it must discard whatever has been inflated past that point and join its workers before returning.

The header comment documents the nullptr contract on `extract`, so callers don't treat a null buffer as an empty file. An empty entry still needs a non-null pointer from the caller, which is worth checking in the inflating code.

The tests should pin down the ordering guarantees with entries big enough that workers really do get ahead. I'll use eight entries of 256 KiB each, five under one folder and three under another. In the first case, entry 4 is recompressed and its last byte flipped, and only the first four files may exist afterwards. In the second case, a SIGINT row expects `Stopped` with only the first file written. Every plain install should also compare the count in /proc/self/task before and after `expandPackageTo`, so a worker left running fails the test.